When shell32.dll loads but does not export SHGetSpecialFolderPathW, the library-loading helpers leave it loaded and keep no handle to it. The next lookup loads it again, so every failed attempt adds one more reference that is never released.

A loaded system library should be freed when nobody keeps it. It should stay loaded only once the entry has been found and cached for the life of the process. Callers of LoadSystemLibrary should be unable to drop a module by accident.

The tests need to follow the platform layer's move to per-area doors.

Today LoadSystemLibrary hands back a bare os::Module, and the test only checks that it is not zero. ShellGetSpecialFolderPath loads shell32 through it, then asks GetProcAddress for SHGetSpecialFolderPathW. If that lookup fails, it returns false and forgets the module. Nothing calls FreeLibrary, and the cached procedure stays 0. So the next call to GetProgramFilesFolder loads shell32 again, and each failure adds a reference that is never released. In the success case the module is meant to stay loaded, because the cached procedure points into it. That case is fine, but only by accident.

I want LoadSystemLibrary to return an owning module handle that frees the library when it goes out of scope. ShellGetSpecialFolderPath then gets the right behaviour from scope. If the entry is missing, the owner is simply dropped and the library is freed. If the entry is found, the owner releases its hold, so the library stays loaded for the process, matching the cached pointer. I could call FreeLibrary by hand on the failure path instead. But that leaves every other caller of LoadSystemLibrary free to leak in the same way. An owner type makes the decision explicit at each call site.

The platform layer is also being split into doors: processes, files and system. The fake machine now exposes Doors(), and tests install it with os::ScopedMachine instead of os::ScopedPlatform. As part of that, the processes door reads the system directory itself and grows its buffer inside, so the local SystemDirectory loop with its kMaxPath start goes away. The fake therefore records the call with no size, and kSystemDirectory becomes "GetSystemDirectoryW()" rather than "GetSystemDirectoryW(260)".

In the parameterized search test I hold the result of LoadSystemLibrary in a named local rather than a temporary. That way the FreeLibrary from its destructor probably does not land in the recorded calls before the expectation on CallTexts runs. The test then checks Valid() against the expected outcome. Whether this ordering matters depends on how the fake records FreeLibrary, so I still need to confirm that against the fake.

The tests need to pin down both sides of the ownership rule. In the kept case, after the working machine has loaded shell32 and found the entry, FreeLibrary must never have been called. A new test fails GetProcAddress for SHGetSpecialFolderPathW only, then asks for the Program Files folder twice. Both calls give empty text. There must be four LoadLibraryExW calls, probably one for the x86 folder and one for the plain folder on each call, since nothing is cached. There must be exactly four FreeLibrary calls, one per load, and SHGetSpecialFolderPathW must never be called. That shows each load is paired with a free and that a missing entry is looked up anew next time rather than cached as absent.

Beyond this file, every other caller of LoadSystemLibrary has to adapt to the owning return type, and ShellGetSpecialFolderPath's callers to its new optional-text result. The fake machine needs to count FreeLibrary and support failing GetProcAddress for one named entry. Those pieces still need a look.